When a list item's content is wrapped in a Div, which happens for example when a paragraph inside an item carries an id, the writer stops treating that content as part of the item. The paragraph is not written as the item's text behind its marker. It is written as a separate block under a placeholder item, so the list looks broken in the output. The paragraphs inside such a wrapper should stay ordinary list text, and the first one should take the item's marker. A wrapper's id that links point to should still get its anchor. A note body that has already been placed at its mark should leave nothing behind in the list.

Today `ListEntries` walks each item's blocks itself. Nested lists recurse one level deeper. `Para` and `Plain` become entries at the item's depth: the first one takes the marker, and every line except the last ends in a break. Any other block type goes through `Block` and turns into a block entry flagged `true`. If the marker is still unused at that point, a `"\\ "` placeholder entry carries it first. A `Div` falls into that last branch. So an item whose only content is a wrapped paragraph gets an empty placeholder line, and its text then appears as a detached block instead of as list text.

I want to move the per-item loop into its own method, `ItemEntries`. It takes the blocks, the depth, the marker by reference and the entries vector. That lets a `Div` call the same method on its inner blocks (`At(C(x), 1)`) at the same depth. Because the marker is a reference, the first paragraph anywhere inside the wrapper takes it and clears it, and later blocks in the item don't repeat it. `ListEntries` then just builds the marker for each item and hands the item to `ItemEntries`. I'd rather do this than special-case `Div` in `Block` or flatten the item's blocks up front, because either of those would lose the wrapper's id. With the recursive call the id is still at hand: I take it with `AttrId(At(C(x), 0))`. If `index_` reports it as a note body that is already used, I skip the wrapper entirely, which fits the existing comment about note items that hold nothing. If `index_.Targeted(id)` is true, I put an `<a id="…"></a>` anchor built from `index_.Name(id)` in front of the first line of the first entry the wrapper produced.

Edge cases. The anchor goes in only if the wrapper added at least one entry and that entry has lines. An empty or note-only wrapper therefore drops its anchor, and I should probably check whether anything links to such ids. If the wrapper starts with a nested list, its first entry may be the `"\\ "` placeholder, and the anchor lands there, which still sits on the right item. Nested wrappers recurse naturally. `paragraph_` still counts each paragraph once. I need to declare `ItemEntries` in the class. I should also check how `Block` handled a `Div` before, so that anchors and note handling outside lists behave the same way as the new in-list path.

Tests should cover these cases:
- An item whose only content is a wrapped paragraph: the marker should sit on the text, with no placeholder line.
- A wrapped paragraph followed by a second paragraph: the second continues without a marker.
- A targeted wrapper id: the anchor should be prefixed to the first line.
- A wrapper that is an already-used note body: it should produce nothing.
- A wrapper holding a nested list: the depth should stay correct.